The rules for which numbers count as missing are written out twice: once in the main expression evaluator and again in the fast-path shape evaluator header. The two copies agree today, but nothing keeps them in step, so a future tweak could make the fast path and the general evaluator disagree about the same value. I want one shared definition that both use, with behaviour unchanged.

Right now the evaluator defines bad (true when |v| is not below the missing value M, which also catches infinities and NaN), cmp_value (infinities and NaN become M, and when all_equal is set every value at or above M becomes M), and finish_value (non-finite values and values whose top twelve bits are 0xFFE become M). The shape header has its own bad, cmp_value and finish marked always_inline. They are the same logic written twice, so the fast path only matches the evaluator by convention. I'll move the three rules into a small shared header in the expr directory under a rules namespace and pull them in with using declarations. Then finish_value just forwards to rules::finish. The other route, having the header include the evaluator's internals, would not work because bad and cmp_value sit in an anonymous namespace in the .cpp.

The shared versions have to stay as cheap as they are now, since the shape code depends on each step being inlined, so I'll check how they are marked. A test should run both paths on NaN, both infinities, M and values above it, a negative value with top bits 0xFFE, and cmp_value with all_equal both true and false, and expect identical results.